File dialogs are about to run as child processes whose answer is read through the event loop. Such a dialog can outlive the frame that opened it. Today frames, timers and the default-loop setting hold the event loop only as a raw pointer, so the loop can vanish while a dialog still waits on it. Work that is still pending should keep its loop alive.

Today `createPlatformFrame` takes an `IEventLoop*`, and this header only forward-declares `IEventLoop`. `CFrame`, `CVSTGUITimer` and the default-loop slot also store bare pointers, so none of them owns the loop. The planned dialog process registers a read watch and a reap timer with a loop and has to keep them until the child ends. That can happen after the frame is torn down. With a raw pointer, the loop's lifetime depends on whoever happened to create it. I'll add `EventLoopPtr`, a `std::shared_ptr<IEventLoop>`, in the event-loop header and use it everywhere a loop is passed or kept. Plain ownership by the frame would not help, because the dialog needs shared lifetime.

This header must include the event-loop header now, since the alias is declared there. The stub `createPlatformFrame` has to change too. So do `CFrame::getEventLoop`, `defaultEventLoop` and `setDefaultEventLoop`, and the timer's `activeLoop` and `eventLoop` fields. In the timer, `activeLoop` should be set only when `addTimer` returns an id, and cleared with `reset()`. A test should check that a loop handed to a timer or frame stays alive after the caller drops its own reference. It should also check that `stop()` still removes the timer from the same loop it was added to.